Several assertions in the builtin test files run past the project's line-length limit. They are mostly the EXPECT_EQ checks that compare a runtimeError lambda against an expected message, and a few compare long vectors. When the formatter is run over these files it would rewrap them, so the tree is not clean under its own style. Reflow these lines to fit the limit. Test behaviour, messages and coverage stay exactly the same.

The string tests in this file have lines that are too long, as do the bits, array-builder, session, random and shape-query tests. Examples are the str2num "non-number string" check, the strfind/findstr two-argument check and the split separator check. Each one puts the runtimeError lambda and the expected message on a single line that overflows the configured column limit. Nothing is wrong with the logic. The only issue is formatting, so the change is whitespace only. I want the result to match what the formatter itself would produce, so that running it afterwards changes nothing. I am not hand-picking a layout of my own.

For most lines that means breaking after the comma so the expected string sits on its own line, aligned under the first argument. When the lambda body holds a braced list of several elements, as in the split calls, the formatter expands the lambda into a multi-line block. I follow that shape rather than shortening names or pulling the call out into local variables. Those would be code changes, not formatting.

I leave the already-compliant lines alone, such as the diag non-square message. I also don't touch the wording of any message, because the tests assert exact strings. There is no new test to write. The check is that the suite still builds and passes unchanged, and that the formatter reports no diff.